Under LeakSanitizer, reading a sigrok session file is hidden behind a blanket suppression of everything that libsigrok leaks. That also hides leaks that are ours, such as device state that a session never closes. Only libsigrok 0.5's own per-session and per-packet losses should be excused. The library should also stay usable while the process exits.

Right now a `__lsan_default_suppressions` hook suppresses `leak:libsigrok.so` wholesale, and `SigrokLibrary::Get` returns a function-local static that is destroyed at exit. The suppression works by matching library frames. The header will say those frames cannot be told apart in the sanitizer's fast stack traces, so I should not rely on frame matching at all. It also masks a real leak: libsigrok 0.5's `sr_session_destroy` does not free what the session's driver holds.

I'll drop the suppression. In its place, a scoped guard calls `__lsan_disable`/`__lsan_enable` around the calls that lose bytes: `sr_session_load`, the start and run of streaming, and session teardown. `SessionFree` will close each device from `sr_session_dev_list` before destroying the session. The failed-load path must use `SessionFree` too.

The guard only covers the current thread, which is fine because these calls run on it. The singleton becomes a leaked `new` that is never destroyed. The devices it lends out cannot be freed, and writers may still be open while static objects are torn down.

A test under ASan should load and stream a session file and exit with no leak reports. It should also cover a file that fails to load.